When the account list is reloaded for the same forum user, any row that an earlier load already read is skipped. Two things go wrong as a result. A thread that changed on the board since then, whether because the program wrote a post to it or because the board shows new activity, keeps its stale contents until the user switches users. A thread that no longer appears on the board's pages stays in the list indefinitely. A reload should leave the list matching the board: changed threads read again, vanished threads dropped, and unchanged threads still skipped so reloads stay fast.

Today Load walks the board page by page. walkThreadTable keys each account link as 'T' plus the thread number and looks the key up in the list. If a row already exists, it logs "Skipping duplicate key" and moves on whenever userChanged is false and forumUserName equals the user shown in the caption. A second load for the same user therefore never re-reads anything, and nothing ever removes a row. The skip rule is too coarse, and the load has no record of which threads the board actually listed.

I want a finer rule. A known row is read again if the user changed, or if the row was marked changed since its last read, or if the activity text the board shows for the link differs from the activity stored on the row. AccountListView takes on per-row data roles for these: setRead stores the activity and clears the changed flag, and markChanged lets the transaction side flag a row after it posts. Every row that gets read, new or re-read, has setRead called with link.activity. I put the decision in a readAgain helper so the loop stays readable. Calling markChanged from the posting code is other work that still needs checking.

For removals I collect every listed key in a seen_ set during the load. Once the page loop finishes, rows whose key is not in the set are deleted, iterating backwards so indices stay valid. This has to be guarded. If a load returns early through an error, the function exits before the removal step and nothing is deleted. If readBoardPage ends because there are no more pages before any table was walked, boardRead_ stays false and the list is also left alone. Only a page that gets past that check sets boardRead_. Both seen_ and boardRead_ are reset at the start of each load. While I'm in the header I'm moving the loader's state into the private section and exposing only isLoading and setLoading, since other windows only need that flag.

Tests should cover these cases: a same-user reload skips unchanged rows; the same reload re-reads a row whose activity differs or which was marked changed; a thread missing from the board is removed after a full load; and an aborted load, or one that read no board page, removes nothing.